When a job of several parts is interrupted and picked up again, for instance after its back-off or once a modem drops off the network, the network's reference for an already accepted last part is lost. The finished job is then recorded as plain sent rather than sent-not-confirmed, with no reference to match a delivery report against. The reference needs to survive the hand-over.

Today CJobInHand keeps the last part's CNetworkReference as its own field. What carries over between hand-overs is CProgress, which holds the concatenation reference and the set of accepted parts, and TakeInHand copies only those two from pProgress. Settle picks jsSentNotConfirmed when that reference is valid. So if the last part is accepted while an earlier part fails temporarily, the job is probably resumed with only the missing parts still to send. The last part does not go out again, its reference is never seen again, and the job ends as jsSent. Returning jobs from a handset whose driver is not ready to send makes this hand-over more common.

The cleanest fix is to move the reference into CProgress, since that struct already exists to carry "how far a job got". Adding a parallel field to CResume, or passing the reference as an extra argument, would split progress across two places. Once it lives there, TakeInHand copies it along with Accepted, Complete writes j.Progress.Reference when part nPart + 1 == parts is accepted, and Settle reads it from held.Progress. Wherever else CProgress is built or stored also still needs a look, so that nothing drops the new field. In ReturnJobsInHand, clearing m_SendOrder outright would lose order entries for jobs still in flight, so only entries for jobs no longer in hand should go. A test should run a multi-part job where the last part is accepted and an earlier one fails temporarily, resume it, and check that it ends jsSentNotConfirmed with the original reference.